Some source files have drifted from the project's formatting conventions. The include lists are partly out of alphabetical order; for example, recordeditor.h and journalgrid.h sit apart from their siblings. Wrapping is also inconsistent: short calls are broken across lines when they fit on one, and some continuation arguments are mis-indented. Bring these files back into line with the formatter's output so future edits yield clean, reviewable changes with no behaviour change.

In the payment editor, the include block lists the core/ui headers out of order. recordeditor.h sits among the core/procs includes, and windowids.h and windowregistry.h come before listwindow.h, while journalgrid.h trails after toolwindow.h. Two statements are wrapped although each fits on one line within the width the formatter allows. One is the recordDate call in RefreshPaymentList that produces the optional day. The other is the showSortArrow call in sortBy. Nothing here is a logic problem. The fix is to apply the formatter's result rather than reorder things by taste. That keeps the layout reproducible.

The same pass touches sibling files. The journal controller has the same misplaced includes and wrapping. The record editor and the payment rules have LogIBOperation and LogOperation arguments aligned to the wrong column, and some wrapping there changes both ways depending on the line length. Moving the includes is harmless only if no header depends on an earlier one. That still deserves a look, so I want a full build. Every change must leave the tokens the same, so there is no behaviour to test. The meaningful check is that it compiles, the existing tests pass, and re-running the formatter produces no further changes.